The LIN reader and writer each keep their own copy of the same mappings. The sv letters (o, n, e, b) are spelled out once in a switch when reading and again in a chained conditional when writing. The md seat order sits in one array for reading hands and again in a separate dealer array. Nothing forces these copies to agree, so a later edit to one side could quietly break round-tripping of vulnerability or dealer. I want each mapping defined once and shared by both directions. Behaviour should stay exactly as it is now, including accepting "0" as no vulnerability and upper-case letters on input.

Today `LinVulnerability` trims the sv value, requires exactly one character, lowercases it, and uses a switch to map 'o' or '0' to "None", 'n' to "NS", 'e' to "EW" and 'b' to "All". Anything else gives nullopt. `LINFileText` goes the other way with a nested ternary inside its `vulnerability` lambda, and anything unrecognised falls back to 'o'. `LinDealer` has a local `kDealers` array listing South, West, North, East. The file already has `kMdSeats` at the top with exactly that order. So there are two copies of each fact, and each pair only agrees by coincidence.

I'll add one table of (letter, name) pairs next to `kMdSeats` and have both directions loop over it. I'm keeping it a small constexpr array instead of a map, because four entries don't justify anything heavier and a map would lose the constexpr. `LinDealer` can index `kMdSeats` directly. It already checks that the digit is between '1' and '4' and the array has four entries, so the index stays in range. I'll reword the comment so it says the dealer digit follows the md hand order, which is why reusing the array is correct and not just convenient.

The '0' alias is the awkward case. It belongs to reading only; the writer should never emit '0'. So I won't put it in the table. Instead I'll fold '0' into 'o' before lowercasing, and give any input that isn't a single character a blank letter that matches nothing, which keeps the nullopt result. Lowercasing 'O' still gives 'o', so upper case keeps working. On the writing side the lambda searches the table by name and still falls back to 'o', exactly as before. The combined comment above `kDealerDigits` should lose its mention of sv letters, since that no longer lives there. `kDealerDigits` stays as it is: it is indexed clockwise from North, which is a different ordering, so it isn't a duplicate.

Tests should check that each of o, n, e, b, their upper-case forms, and "0" read as the expected names. An empty sv, a two-character value, and an unknown letter should all give nullopt. Writing each of the four vulnerabilities should produce its letter, and an unexpected name should give 'o'. Digits 1 to 4 should give dealers South, West, North, East, and '0' or '5' should be rejected. A full write-then-read round trip across all dealers and vulnerabilities would catch any future drift between the two sides.